The logger tests share one process-wide logger and the real user log folder. Every test has to reset that global and wipe the logs directory before it can start, and some tests have to clean up after themselves as well. As a result the tests depend on one another, depend on the machine's real log location, and may delete a developer's actual logs. I want the logger tests, along with the upload and diagnostic-report tests that use logging, to each run against their own logger and their own scratch folder, with no reset step and nothing touched outside that folder.

At the moment every test in this file goes through OVLLogger::instance(), a lazily created global, and through platform::Paths::logsDir(). SetUp calls OVLLogger::resetForTesting() and then fs::remove_all on the real logs directory. TearDown resets the global again. The rotation test resets the singleton on each of its four simulated starts. The free functions OVLLogMessage, OVLLogToFileOnly and OVLLogToFileOnlyLater all write to that hidden instance, so a test cannot point them anywhere else.

The cause sits in the logger. The constructor takes no folder, and the logging helpers have no way to be given a logger. On the logger side, the constructor is being changed to take the log directory, and the helpers are gaining a leading OVLLogger& parameter. instance() remains for the process itself and builds its logger from Paths::logsDir(). That means this file can drop the singleton and the Paths include completely. One way forward would be to leave the singleton in place and make logsDir() overridable. That would still be global state with a reset step, which is the thing I want to remove. A separate logger object per fixture, each with its own folder, is simpler and lets the compiler catch any call that forgets to say which logger it means.

For the fixture, I hold a const logs_ taken from fakes::freshTestFolder("own-logs") and an OVLLogger logger_{logs_}. The declaration order matters: logs_ has to be initialised before logger_, because logger_ is built from it. logFile and currentEntries become non-static members, since they need logs_ and logger_. SetUp and TearDown disappear, on the assumption that freshTestFolder hands back an empty folder. I still need to confirm that it actually clears the folder. The rotation test depends on that, because it pre-seeds "orvanelle.log.3" and "notes.txt".

There are some edge cases. The rotation test needs a brand-new logger for each start. Instead of resetting the global, I construct a local OVLLogger started(logs_) inside the loop. It goes out of scope at the end of each iteration, so its files are closed before the next start rotates them. The check lambda calls logFile, so it now has to capture this. The same goes for the thread lambdas in the held-entries test and the concurrency test, which must capture this to reach logger_. In the unusable-folder test, a regular file is written at logs_ itself. That only works if the fixture's logger never creates the folder before prepare(). The test expects exactly that, because it checks for the "Couldn't create log directory!" message on stderr, and it checks that logs_ is still a regular file afterwards. Whether freshTestFolder leaves logs_ absent or as an empty directory also needs checking, since std::ofstream cannot create a file where a directory already exists.

The tests that mention this logger elsewhere have to change too. The upload fixture gets its own center_, edges_, logs_ and logger_, alongside the loop_ it already had. It observes notifications on &logger_ rather than through the default center, and it stops setting the main run loop. The diagnostic report test builds a local logger and passes it to DiagnosticReport::build. Every production caller of OVLLogMessage now needs a logger argument, and all of them still need a look.

What the tests should pin down stays the same: rotation keeps the last three runs and leaves other files alone; entries carry local time, process and thread; sender class names and addresses appear; control characters stay within their entry; entries logged before prepare() are kept in order; concurrent entries are neither lost nor reordered; console echo follows the setting or the force flag; and an unusable folder still echoes to stderr while never writing there. The only difference is that each test now runs against its own folder.